The source is wrapped at a narrow column, well short of 120. That forces constructor signatures, member-initializer lists, trace calls and widget constructions to break across several lines. AuthenticationDialog, PopupDialog and the user-list tree controls are examples. The code is harder to scan and diffs are noisier than needed. The project should be formatted consistently at a 120-column limit, with no behavioural change.

Today the AuthenticationDialog constructor definition breaks its parameter list after title. The passwordText construction with wxTE_PASSWORD is split over two lines even though it fits in 120 columns. The same narrow wrapping shows in the PopupDialog constructor and its initializer list, in the UserListTreeCtrl and FavoriteTreeCtrl declarations, and in the SOLVANE_TRACE calls. The cause is the formatter's column limit, not anything in the code. So the fix is to raise the limit to 120 in the shared formatter configuration, which probably still needs a check, and reformat every file in one pass. Hand-joining a few lines would drift back on the next run.

Reformatting also re-sorts some includes. In UserListTreeCtrl, "skin/SkinImageStore.h" now comes before "ui/UserListTreeItemData.h". Ordering within that block is alphabetical, so I need to confirm no header depends on include order. Arguments, defaults and styles must stay identical, and only whitespace and line breaks should move. The check is that the build compiles unchanged and a second formatter run reports nothing, so CI can gate on formatting.